The SMS gateway needs to know which messages earlier runs already stored. If that is recalled only when the first SMS arrives, the work happens late or at the wrong moment. It should happen as soon as the main database is attached and its structure checked, so received messages are deduplicated reliably.

When MainDatabase::MainAttached runs, it checks the structure and fails any SMS left in progress before writing kept rows. Nothing tells the shell at that point that the main database is usable, so the SMS gateway cannot recall what earlier runs received until later. I want a hook on DatabaseHost, MainDatabaseReady, with an empty default so other hosts need no change. MainAttached calls it only when MainDbReady is set, after FailSmsLeftInProgress and before WriteKeptRows. DatabaseHostOfForm overrides it to call form_.Sms().RecallEarlierRunsReceived(), which means this file also includes the SmsGateway header.

The read at attach can fail. For that case, storeReceivedSms calls RecallEarlierRunsReceived again once its receivedBefore check passes, so the recall is probably guarded to run only while still missing. I place the call in the host rather than in MainDatabase because the db layer should not depend on sms. A test should pin three things. The recall happens on attach when MainDbReady is true. It is skipped when MainDbReady is false. A failed recall is retried on the next stored SMS.